When a restored recovery text belongs to a file that another program has since rewritten in place, the editor treats the text as the file's own. It offers a plain "Restore it?" and later saves over the other program's changes without asking. Recovery should tell a file that still holds what the text was made from apart from one that was written to since. It should say so when offering the text, and make the next save ask first. Separately, running out of memory while reading or saving a file should give an error message, not a crash.

Today a recovery text is tied to its file only by `RecoveredText::belongsTo`, which compares the stored stamp's device and inode with the file's current ones. `recoveryForThisFile()` filters the orphans through that check against `m_stamp`. `changedOnDisk()` compares `stampOf(m_fileName)` with `m_stamp`. If another program rewrites the file in place, the inode stays the same, so the old text still "belongs". After restoring, `m_stamp` is the one `read()` just took, so `changedOnDisk()` stays false, and a save writes over the other program's work without a question. The inode also cannot tell a removed file from a new one that the system happened to give the same inode.

The stamp alone cannot settle this, because a file can be touched without its bytes changing. So I want the recovery file to carry a content hash of the file's bytes as they were read or last written. `RecoveredText` then gets a three-way relation (Same, Changed, Other) in place of the yes/no `belongsTo`. `recoveryForThisFile()` keeps everything that is not Other, so a text whose file changed is still offered, not lost. `RecoveryFile::write` takes the hash, and `writeShown` passes `m_fileHash` through.

The hash has to come from somewhere cheap. On read, `readSubtitleFile` already has the bytes, so it can hand back the hash through one more out-parameter. On write, hashing `plan.bytes` on the window's thread would slow every save for the sake of something only a recovery write needs. So I compute `contentHash(bytes)` on `m_recoveryWriter`. That makes `m_fileHash` belong to the writer's thread, like `m_recovery`. Every assignment, including the clear in `becomeUntitled` and the one after `read()`, goes through `m_recoveryWriter.start`, never directly. Recovery files from older versions have an empty hash, and `relationTo` needs a sensible answer for them; I still need to decide that there.

For the changed case the document needs to remember that its text is not from the file as it now is. A flag `m_diskChanged` joins `changedOnDisk()`. `recoveredFromChangedFile` sets it, takes the recovered stamp as `m_stamp` and queues the recovered hash. `read()`, `write()` and `becomeUntitled()` reset it. In the main window, `restoreRecovery` and `offerRecovery` work out whether the relation is Changed, and `offerRecovery` words its question accordingly. `showRecovered` marks the document and runs `checkDisk()`, so the existing overwrite question guards the next save.

For memory, `read()` and `write()` become thin wrappers around `readFile` and `writeFile`. They catch `std::bad_alloc` and report `FileError::NoMemory` with the name and "read" or "write". `read()` also resets the output `SubtitleText`. The document's own members are assigned only after a successful read, so the documented "nothing changed otherwise" still holds. In the window, `saveTo` catches the same exception around `editor->text()` and `planSave`, which run before `write()` and allocate the whole text.

Tests should cover the relations. A file rewritten in place with different bytes must come back as Changed and leave `changedOnDisk()` true after restoring, until the file is read or saved again. A file only touched must come back as Same. A file at another inode must come back as Other and not be listed. A recovery file with no hash must still load. A recovery write right after a save must carry the hash of the saved bytes, which depends on the queued assignment running before it. If an allocation failure can be injected, `read()` should return false with NoMemory and leave the document's name and stamp untouched.